On a FAT volume mounted through FUSE, setting attribute bits on a file reports success even though nothing is stored. Such a volume keeps no extended attributes and refuses mode changes, yet its entries have DOS bits of their own that we can neither read nor change. Setting bits there, even clearing them all, should report failure rather than claim a result that never happened.

In the Xattr branch of SetBits, I read the old DOSATTRIB value with readXattr, allowing it to be missing. On a file system with no xattr support, that probably comes back empty rather than failing. The code then only notices the lack of support if writeXattr is actually attempted and fails with ENOTSUP or EOPNOTSUPP. It treats a read-only-only change as fine there, because read-only lives in the mode. But a FAT-over-FUSE volume refuses chmod too, and when no word needs writing (bits 0 on an empty value) nothing fails at all. So SetAttributes returns true for bits the volume really holds and we never touched.

I'll detect the no-values case right after the read. I clear errno first so a stale value can't trigger it. If the old value is empty and errno says not supported, I probe with a chmod to the file's current mode. A volume that refuses even that keeps nothing we can act on, so I return false. A file system that lacks xattrs but honours chmod keeps the existing read-only-through-mode path. The later check after a failed writeXattr shares the name keepsNone, so I rename it to noValues to avoid shadowing. The FuseFat test should pin that SetAttributes returns false for 0, ReadOnly and Archive.